The suite system only half works. At birth it registers the standard "BR …" suites, but only the basic suite does anything: every function of the access, adapters, blocks, block-debug, caches, files, interface, plug-ins, properties, runtime, strings and suites suites answers 5. Host procedures beyond alloc, realloc and free also answer 5, and so do the per-plug-in reference and resource-access calls. Suite plug-ins written against the older interface version 2 cannot be started at all. Real suite plug-ins need these services, so they should work and be documented in the header with their table layouts.

Today the header lists the thirteen standard suites in one sentence and says that only PLUG_BasicSuite works. The rest return 5 through a NotOffered stub. PLUG_GetBRHostProcs documents indices 0 to 2 and says the others answer 5 when called. PLUG_GetBRPluginRef and the two resource-access calls are declared with void pointers and are described as not offered. PLUG_SendBRMessage calls the entry directly as a PLUG_BREntry, so a plug-in built for an older interface has no way in. A plug-in that acquires "BR Files Suite" or "BR Properties Suite" gets a table it cannot use. Without typed tables in the header, a plug-in author cannot even tell which slot is which.

I want every standard suite to have a struct in the header, and each struct's slot order becomes the contract. I'll list the suites in a small table next to their struct names and what each covers. I'll also give the shared rules once: every function returns 0 or a code it has already reported, a failure inside the system answers 1 ("bramblet failure"), and out-parameters are cleared first. Blocks carry their own header, so a foreign or double-freed block is refused with 2, and blocks still alive at death are freed then. The basic suite's last slot stays as a placeholder that answers 5, so the table keeps its shape. The host procedure table gets all twenty signatures written out. Each entry should do exactly what the suite function of the same name does, and 0 to 2 must share the blocks suite's allocator so that blocks from either route can be freed through the other.

For version-2 plug-ins I could special-case the older entry inside PLUG_SendBRMessage. The adapters suite already implies a general mechanism, though, so I'd rather have the search register a "Bramblet 2 Adapter" and have delivery look up the adapter for the plug-in's 'brIV' property. When the property is absent or shorter than four bytes, the plug-in counts as current (3). When no adapter matches, the answer is 1. The version-2 entry gets only its data word and the host procedures. The adapter keeps that word in the message record between calls. The search also registers "KDM Host Init Suite", whose functions honestly answer 5, because the dialog manager it would set up is not part of this engine. PLUG_BRMessage gains a payload pointer for the interface suite's messages. That changes the record's size, so I probably need to check the code that builds these records.

Resource access needs state on the routine: RoutineRec gets an owned access handle. Get returns the access set for the routine, else its file's map, read on first use and kept. A routine with no file and none set gets 6. Set checks the map first (6 when malformed), takes ownership and disposes the old one, and a null access drops it so the file is read again on next use. PLUG_GetBRPluginRef answers 1 for a routine that is not a running suite plug-in. The globals gain lists for adapters, flushers, the string pool and found files, plus the live-block chain. The started list now holds plug-in records instead of StartedRec. If a plug-in fails to start, it is reported as "bramblet initialization", its suites are removed, and the others keep running.

The top-of-file note about 'Q7FM' and 'KFlt' being unimplemented is now stale. Those kinds run through the effect package's adapters in FLT_Filters.h, so I'll reword it to match, with 'KFlt' as a sound filter, as the effect header says.

Tests should pin down a number of behaviours. Acquiring each standard suite should give working functions. Freeing a block twice should give 2. The block count and bytes should track allocations. A suite acquired and not released should refuse removal. Flushers should run in registration order, and removing an unknown one should answer 1. Pooled strings should share one address. A version-2 test plug-in should start through the adapter and keep its data word. An unknown 'brIV' should give 1. Setting a malformed map should give 6, and a null set should fall back to the file's map.